Several C++ extension source files each keep their own private copies of the same small helpers. These are the int64 and uint32 to Python int converters and the row-recording wrapper that swallows an Exception. The copies have already drifted in naming (PyInt/Int/PyId, PyWord/Word). We want one shared definition so the behaviour stays identical everywhere and a future fix lands once.

In this file, PyInt and PyWord each call PyLong_FromLongLong or PyLong_FromUnsignedLong and throw nb::python_error on null. Guarded runs a callable and swallows nb::python_error when it matches PyExc_Exception. It rethrows any other Python error, and it also swallows std::exception, because a C++ error reaches Python as an Exception subclass. Another file repeats the same helpers as Int, Word and Guarded. A third has PyId and PyWord built on Steal. I want to move all of them into the shared header that already declares Steal. There the converters become inline one-liners over Steal, and Guarded becomes a header template carrying the combined comment. Then I delete the local copies and rename callers from Int/Word/PyId to PyInt/PyWord.

Keeping them inline in the header, rather than exporting a compiled function, avoids a call across files on hot per-row paths. Keeping Guarded a template keeps lambdas unboxed. One thing to check: every file that uses these must include that header. I should also make sure no anonymous-namespace leftover clashes with the header names and causes an ambiguity. Behaviour should not change. Existing tests should pin this down: a row whose recording raises an Exception is skipped, a BaseException still propagates, and node ids and words round-trip as Python ints.